Our own programmer board answers "GC" with "+" followed by its identity line (firmware, version, features) and CR LF. Today connect treats anything but a bare "+" as noise, so our board never connects. Connect should accept such an answer, keep what it says about the board, and still reject a banner or glitch that merely starts with "+". Once the board names "stream", writes should go faster by not waiting on each row. Once it names "lock", the lock bits should be programmable at level 1 or 2. Classic boards must see no difference, and a write must still be forceable into the classic exchange.

Today `connect` sends "GC" and waits until `Str == kNext`. It then waits `settle` for anything more and accepts only if the string is still exactly "+". A second attempt has to pass the same test before a `Connection` is returned. That rule protects against a "+" at the head of a banner, but it also throws away our board's answer, because the identity follows the "+" straight away.

So the test has to become `isAck(Str)`: the answer starts with "+". Then I have to decide when the answer is complete. I take it as complete once it ends with '\n', or when nothing new arrives within `settle`, which is how a bare "+" from a classic board ends. The whole read is bounded by `lineBound`, the line time of `kIdentityMaxLength` characters at the current baud plus `settle`, so a board streaming garbage cannot keep the loop going. What replaces the old "alone" rule as protection is the confirmation: the second "GC" must produce exactly the same answer. A banner or noise that happens to begin with "+" will not repeat byte for byte. The session's board is reset at the start of `connect`, so an identity never outlives a reconnect. On success, `answer` is kept in the `Connection`, and `BoardIdentity::parse` runs on it without the leading "+". For a bare "+" that should give no identity; I need to check `parse` to be sure. The result is stored in `s_.board`.

For writes, the classic loop sends "+", pauses `kRowPause`, sends the row, and waits for that row's answer before sending the next. A streaming board buffers one row while it programs the previous one. When `s_.board` names `feature::kStream` and `classic` is false, `write` hands off to a separate `streamRows`. It sends "+" and the row bytes as a single send with no pause, and keeps at most `kStreamWindow` rows unanswered. Because `Str` is emptied first, character k of `Str` is row k's answer, and answers are taken in order. The answer bound grows to cover a full window of rows, since the oldest answer may have to wait for the row before it to be programmed.

The early exits need care. After a refusal, the board answers each row still in flight with "-", so I wait for those answers before sending `kEnd`; otherwise they would be left over for the next command. A cancel stops at a row boundary: the rows already in flight are awaited and checked, then the write ends as Cancelled at `sent`. Silence is reported as NoAnswer or PortGone depending on `isOpen`. The classic path stays unchanged, apart from building each row through a shared `rowBytes` helper.

`lock(level)` sends "GL" plus the level and waits `kLockWait` for an acknowledgement. It is only allowed for level 1 or 2 and only when the board has named `feature::kLock`; otherwise it returns Unsupported and sends nothing, because a classic board might misread "GL" or hang on it. Supporting all this needs `kLock`, `kLockWait`, `kIdentityMaxLength` and `kStreamWindow` in the protocol header, plus `answer` and `board` on `Connection`, the `classic` flag, and the private declarations.

Tests against the simulated board should cover several things. Identity parsing needs cases with CR LF, LF only, no line end, and the longest identity. Connect should be checked with both a bare "+" and our full answer. A banner that starts with "+" but appears only once must not connect. During a streamed write, no more than two rows should ever be in flight, and the data written must be correct, including when the host is slow. Refusal and cancel should end the write with no stray answers left behind. Setting `classic` must force the old exchange. Finally, lock should work on our board, and on a board without the feature it should be Unsupported with nothing sent.